The benchmark books always come out with their sort and search key columns already filled, so nothing measures what happens when someone opens a book that has those columns empty. That is the case for a book of the earlier shape, or for rows that another program added. The program fills the keys at that first open, before the first screen appears. For a large book that could take a long time, and we have no number for it. I want a benchmark book whose key columns are empty, kept apart from the normal one, so that this first open can be timed.

Today `fill` writes every contact with its three key columns, parameters 13 to 15, bound from `platform::text_key` of the nick, the name and the email. `make_book` names the file "book-" plus the count plus a hash of the schema. `book_path` caches one path per contact count in a map keyed by `long`. So the only book any benchmark can get is one with the keys present. The first-open path, which fills the keys, never runs against a large book.

I'll pass a `keys` flag through `fill`, `make_book` and `book_path`. With the flag off, `fill` binds NULL to the three key parameters instead of the computed texts. Everything else stays identical: the contacts, the photo links, the accented nicks and the size. That way the only difference from the normal book is the empty keys. I still compute the key strings every time and only skip the bind when the flag is off. That keeps the loop simple, and building a book is untimed setup anyway. I also rename the local array to `key_texts`, because `keys` now names the parameter.

The cache and the file name both have to tell the two books apart. Otherwise a run might reuse the keyed book under the empty-keys request, or the reverse, either from the in-process map or from a file left on disk by an earlier run. So the map key becomes a pair of count and flag, and the file name gets a "book-without-keys-" prefix. The schema hash stays in the name, so a schema change still forces a rebuild. I could have dropped the key columns and rebuilt them instead, but NULLs match what a book of the earlier shape or another program's rows actually look like, so that is what the program really sees.

In the header, `book_path` takes `bool keys = true` as a default, so existing callers and the no-argument overload keep getting the keyed book. The new benchmark gets the empty-keys book once, outside timing. Each iteration then copies it fresh to a temp folder, removing any -wal and -shm files first, and opens it through `book::open`. It has to start from a fresh copy because the first open writes the keys into the file. It probably should run a single iteration in seconds, since one fill of a large book is slow. It should confirm that opening reaches a recordset. It would be worth checking separately that the keys in the copy are populated after the open.